When the scanner is in its fast phase, where offset and version are already known and only tagged lines matter, a tag line that runs past the reach the scanner examines makes it stop and return to its caller. The caller then skips the rest of that line on a separate pass before the search resumes. Files with many such long tag lines pay for this round trip every time. The scanner should keep searching for the next tagged line on its own, with the same results and the same line counts as now.

Today, when `tagLineLength` returns exactly `kTagLineReach` in `scanTaggedLines`, the line is examined, `rest_` is set to `Rest::kSkip`, and the function returns just past the examined part. `scanLines` sees `rest_ != Rest::kNone` and returns too, so the remainder of the line is probably dropped later by `consumeRest` before tagged-line scanning starts again. The rest of such a line holds no field, so this exit buys nothing. I would rather search straight from `p + length` for the next line that begins with a tag. `skipUntaggedLines` already does that search, but it first checks whether `p` itself is at a tag column, which assumes `p` is at a line start. Here `p` sits inside a line. So I'll move the search into its own function, `findTaggedLineAfter`, which finds tag lines that start after a line end at or after `p`. `skipUntaggedLines` keeps its start-of-line check and then calls it. This also keeps line counting through `findNextTagLineCounting` when `pairs_` is set, so the line end of the long line is counted there.

Since `scanTaggedLines` no longer sets `rest_`, `scanLines` only needs to stop when `p == end`. I'll have it break out of the loop, and I need to confirm that the code after the loop handles that just as the old early return did. I also need to check whether anything else in `scanTaggedLines` still sets `rest_`. Tests should cover several long tag lines in a row, a block that ends inside the rest of such a line, and counting mode, where `line_ends_` must match a line-by-line count.